Switching quickly between network scales can leave the scale socket on the wrong scale. Each opening schedules a delayed connection, and a close or another opening does not stop it. So if the operator picks scale A and then B, A's late connect can still fire and win. Likewise, closing the port right after an opening or a connection check does not stop the check from reporting, warning or connecting later. What is wanted is that closing or reopening a scale cancels whatever the earlier opening still had to do. The socket should always end on the last scale asked for, and no stale callbacks or prompts should appear.

Today abrirPortaBalanca for a QTcpSocket aborts the socket and stores the host:port in a dynamic property, propriedadeEndereco. It then schedules a 250 ms single-shot whose context object is the socket itself. verificarConexaoBalanca does the same with two nested 300 ms single-shots, also on the socket, and reads the address back from that property for its warning. Because the socket outlives every opening, nothing ties a pending step to the opening that asked for it. fecharPorta does not cancel the steps, and a second abrirPortaBalanca does not either. A late timer from scale A can therefore connect after B was requested. A connection check can also report or prompt after the port was closed.

I want each opening to own its timed steps. I will add a small QObject, Abertura, parented to the device. abrirPortaBalanca creates one, and verificarConexaoBalanca finds one or creates it. Every singleShot uses the Abertura as its context, so Qt drops the queued lambdas when it is destroyed. fecharPorta deletes the current Abertura first, which cancels everything at once. The address moves into the Abertura as a member, endereco, replacing the socket property. That keeps it scoped to the same opening. I could keep a generation counter on the socket and compare it in each lambda instead. Tying lifetime to a QObject context is simpler, though, and callbacks are cancelled for free. The socket->abort() in abrirPortaBalanca probably goes away because fecharPorta is the one place that ends an opening. I need to check that callers close before reopening. If they don't, a second opening would leave the old Abertura alive and the lookup would become ambiguous, since Abertura::de finds only the first direct child. The nested 300 ms lambda captures the Abertura pointer, which is safe because that timer is itself owned by the same Abertura. The header comments should say that the callback is skipped when the socket is closed or opened again, not only when it is destroyed.

The edge cases are a close between openings, repeated changes back and forth, and a connection check issued before the close.

The tests should drive sequences such as "ab", "axb", "abxab" and "baxbxa" against two simulators. They should assert that the socket connects to the last scale's port. After waiting past every earlier pause, the socket must still be on that port, with one client on the last scale and none on the other. A second test should open the port, start a check, then close at once. It waits past both pauses and asserts the socket is unconnected, the simulator saw no client, the callback never ran, and no prompt appeared. A fresh open and check after that should then succeed normally.